Lightweight polylines and old-style 2-D polylines each need the same answers from their geometry: which plane they lie in, and which vertices form the shape. Spline control vertices of a 2-D polyline must not count toward the shape. A polyline with no vertices should report that its plane is not applicable rather than fail. Both polyline kinds should give the same answers so they behave alike.

The planar-geometry helpers already build a CurvePath from PolyVertices and explode it into lines and arcs. AcDbPolyline and AcDb2dPolyline now both need getPlane, and both AcDb2dPolyline's geometry and AcDbPolyline::convertFrom must walk a 2-D polyline's vertices. Writing that logic inside each class would mean two copies of the plane setup and two copies of the vertex filter. So I am putting three helpers in the cadhost namespace. setPlanar sets the plane from an origin and a normal and marks it kPlanar. firstVertexPlane maps the first point through toWorld and returns eNotApplicable when the point list is empty. shapeVertices walks a copy of the iterator it is given and keeps every AcDb2dVertex except those of type k2dSplineCtlVertex.

The header needs a forward declaration of AcDb2dVertex, and this file needs the polyline2d header. transformBy in the 2-D class deliberately iterates over all vertices, so it does not use the filter. Tests should pin down three things: an empty polyline returns eNotApplicable from getPlane; the plane origin honours elevation and normal; and fitted control vertices are left out of the path and out of convertFrom.